The fuzz targets for the KORVANE_JACK and KORVANE_LOOPBACK config parsers each copy the same setup and checks: build the text, parse, check the message and trace. These copies can drift apart. Every config fuzzer should share one path so the checks stay identical and new targets stay short.

Today the KORVANE_JACK target turns the fuzz bytes into a std::string so that the text ends at its first zero byte, as an environment variable would. It fills a message buffer of kJackTextCapacity with 'x', calls parseJackConfig, runs fuzzCheckConfigMessage, and checks that c.trace holds a terminator. Only after that does it look at the names when parsing succeeds. The loopback target repeats the same steps with its own parser, capacity and label. I am moving those steps into a templated helper, fuzzParseConfig, in a new fuzz_config.h. It takes the data, the size, the parser, the variable name and the config object, and it returns whether parsing succeeded.

The helper has to get the message capacity from the config type, or from something the caller passes in. A buffer of fixed size would break the bound that fuzzCheckConfigMessage enforces. The trace check and the zero-byte cutoff must move into the helper unchanged. The target keeps only its own checks: the name loop over server, client, capture and playback, plus the range checks. The include moves from fuzz_support.h to fuzz_config.h. Because this file no longer uses <string>, that include goes. FUZZ_CHECK and memchr are probably still reachable through the new header and <cstring>, which I should confirm. A seed run should confirm that both targets still reject a buffer without a terminator and still check messages on both success and failure.